When the screen image is a DirectDraw surface, each widget's drawing locks and unlocks it on its own, so one screen redraw locks it many times. The screen should stay locked for the whole redraw. If locking fails, widgets should still draw and nothing should be unlocked.

Today WidgetManager::DrawScreen builds a Graphics on mScreenImage and draws the dirty widgets and then the pending overlays. Whatever locking happens occurs inside each widget's draw, so a surface-backed screen is locked and unlocked again and again. That costs time and makes a frame run in many small pieces. I want a single lock around the whole draw. The manager only holds an Image pointer, so I use a dynamic_cast to DDImage to find a surface screen. A memory screen is left as it is. I take the lock after mCurrentContext is set and release it after DrawPendingOverlays, so the overlays are covered too. I probably rely on DDImage's per-draw locking to treat an already-locked surface as a no-op. That needs a look.

The main edge case is a failed LockSurface. I record whether it succeeded and call UnlockSurface only in that case. That way a failed lock never leads to an unmatched unlock, and the widgets still draw through their usual path. A test should put a DDImage on a memory display behind the manager and draw two widgets. It should check that the surface reports locked inside each widget's draw and unlocked afterwards. It should repeat the run with Lock forced to fail and then check that widgets drew unlocked and that a later unlock reports the surface was not locked.